On a PC's first opening of the station window, the new shift starts in memory but nothing is saved until later. So the shift report's start time ends up at the next window's opening, not the first one. The shift should be kept the moment it starts.

When the StationWindow constructor runs, it calls LoadShiftCounts on the registry. If a shift is kept, the window carries on with it. If not, it calls FreshShiftCounts. That fresh shift lives only in memory until something later saves the counts. If the window closes without saving, the next window finds nothing kept and starts another fresh shift with a later `since`. The report then begins in the wrong place. I'll hold on to the loaded optional, and when nothing was kept I'll call SaveCounts right away. I'll do that after BuildMenu, BuildControls and Connect, so the window is fully set up when it saves. Windows that resume a kept shift don't need this extra write.

The test should open a first Station on an empty file-backed registry. It should then read the counts back with a separate accessor set to RootKey::LocalMachine, since that is probably where the window keeps its settings. The read-back shift should exist, its `since` should equal the window's Shift().since, and its station Total() should be zero.